The test sources do not all follow the project's formatting rules. Include groups are split in ways the formatter does not produce, and some long lines are wrapped or left unwrapped by hand. I want the tests to match the formatter's output so that later changes show only real edits.

In this test file, a blank line separates the gtest include from the system socket headers. The formatter wants those in one block. One expectation on the "state 1" reply is split across two lines, and the formatter would join it onto one line within its column limit. Neither edit changes what the tests check. The socket test still expects the same replies: "ok 54", "error line too long", "ok 0" and the state string.

The same pass goes over the other test files. Some long lines get wrapped and others joined. One file's own header moves to the top of its include list, using declarations get sorted, and trailing comment spacing is fixed. A couple of raw indexings become bounds-checked `at` calls with a size cast, which is probably what the linter asks for. I am not restructuring anything by hand. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files as they are.